Each time the size counter packs entropy-coded bytes into the caller's buffer, it resizes a byte vector. Growing a vector zero-fills the new bytes, and the packer overwrites all of them anyway. The quality search calls this over and over, so that clearing is wasted work. The buffer should grow only when it needs more room, and it should never be cleared.

Right now TSizeCounter::Count takes a TJpegBytes and resizes it to 2 * unstuffed + 16. Stuffing at most doubles the bytes, and the packer writes whole words, so that slack is needed. It then hands PackEntropy the raw pointer and shrinks the vector to the returned length. Each time it grows back to the larger size, the vector value-initializes the new bytes. I'm adding a small TPackedBytes holder made of a unique_ptr<uint8_t[]> Data, a Size, and a Capacity. It reallocates with make_unique_for_overwrite only when Capacity is below the room needed, then records Size from PackEntropy. I chose this over a vector with a custom non-initializing allocator because it is simpler and makes the "not cleared" contract explicit.

The header no longer needs jpeg_codec.h for TJpegBytes. In the quality encoder, TPacked::Bytes becomes the new type, and the final assembly inserts Data.get() through Data.get() + Size. A reused buffer keeps stale bytes past Size, so nothing may read beyond Size. A test should pack a large case and then a smaller one into the same buffer, and check that the output matches a fresh encode byte for byte.